Today the path stops dead at the end of every block. A contour built from many short lines, such as a polygon approximating a circle, therefore crawls and jerks instead of running at the programmed feed. The machine should be allowed to pass a corner between blocks within a small tolerance in micrometres, and that tolerance should be settable in the machine configuration file. A value of 0 should keep the current exact stop.

The configuration file has a [General] section with QueueDepth, SpindleMaxSpeed and SpindleAccel. Each key is one entry in the kKeys table, which gives the member pointer, the kind, the unit text, the bounds and a German description. MachineConfig has no field that describes how blocks join. The planner probably decelerates to zero at the end of each block for that reason, and short segments never reach feed. I am adding an int32_t junctionDeviation to MachineConfig with a default of 10 µm, where 0 means exact stop. I make it an Integer key in µm with bounds 0 to 100000. I choose a whole-micrometre integer rather than a Real because it matches LimitMin and RefPos, which are also integer µm. The header comment describing the layout has to list the new key too.

The planner itself still needs a look, to work out the corner speed from this deviation. When the value is 0 it has to keep stopping at every block. A benchmark should run 0.1 mm lines turning by 1 degree at 3000 mm/min and measure how many blocks per second get through, with refills whenever the queue has room. Tests should check that the key parses and defaults correctly, that values outside 0..100000 are rejected, and that 0 still gives a full stop between blocks.